When the download folder sits on a disk that is truly full, the task should always end with the space error (code -11), whichever step meets the full disk. Today the test covers writes into the progress record, the data file and merged members, but not the case where a file cannot be created at all because no inodes are left. That case likely surfaces as an open failure instead of "磁盘空间不足。". The wanted outcome: creating the progress record, the data file or a merged member on a full disk is also reported as the space error, with that message.

The test DiskThatReallyFillsIsTheSpaceErrorAtEveryWrite mounts a small disk through withSmallDisk with a "1m" size. For some stages it fills the disk with fillDisk before the download starts, and for the data-file stage it fills it once data arrives. It then checks for one error, -11, and that nothing finishes. The trouble is that a disk full of data still lets new files be made, because an empty file takes an inode and not a block. So every stage so far meets the full disk on a write, never on a creation. The open path, where the engine probably maps a failed open to a generic open failure instead of the space error, goes untested, and that is the gap I want closed.

To reach creation I need the inodes gone as well. I will add a helper, takeEveryInode, that makes empty files with O_CREAT|O_EXCL until open fails, and returns true only if errno is ENOSPC. That way a mount that never runs out, or a failure for some other reason, is not mistaken for a full disk. I cap the loop at 100000 and pass "nr_inodes=64" in the mount options so the loop stays short. Filling inodes through the engine itself is not an option, and faking errno would not test real behaviour, which is the whole point of this test.

For the stage rows I add two flags. noInode takes every inode after the data fill. earlierData places a partial data file, the first 1000 bytes of the blob, before filling. With that file already there, the data file's open does not need a new inode, so the progress record's creation is the first thing that fails. Without it, the data file's creation fails first. The merged case gets a matching row that keeps 8192 bytes of room and has no inodes, so a member's creation is what hits the wall. The filled flag now needs both fills to succeed. Otherwise the stage would pass for the wrong reason, and the test presumably checks that flag later.

Edge cases: errno must be read before close or anything else touches it, and returning right away on fd < 0 takes care of that. The leftover "inode" files live inside the small mount, so they should vanish with it. I still need to check that withSmallDisk builds a fresh mount for each stage. On the engine side, the place that opens files probably has to turn ENOSPC (and maybe EDQUOT) from open into -11, as it already does for writes. That needs checking in the other files.

The test should pin down that every stage, creation stages included, reports exactly one error, -11, with no finish. It should also check that engineErrorMessage(-11) gives "磁盘空间不足。", so the user sees the space message and not a generic one.